A line's slot keeps stale state when the line is reset. Today a reset clears only the confirm-values flag. The off-scan settings, the on/off-scan state and the health counters carry over from the previous start. A restarted line should begin from defaults and zeroed counters, so that its health gates and settings reflect only the current run.

Right now ResetLineState only stores false into confirm_values. The slot has grown many more fields. There are the off-scan settings (off_scan_count, off_scan_period_ms), the scan state with off_until_ms and silent_run, and a set of uint32 counters: reads, read_fails, writes, write_fails, retries, skipped, off_scans, last_ms and answered. There is also answered_ms. If a reset leaves these alone, a line that was off scan stays off scan, and the host's retry count taken from @=RETRIES starts from an old total. A period read from the settings file also lingers after the key is gone from it.

I reset every field with relaxed stores, like the existing one. The uint32 counters share a type, so I loop over their addresses. answered_ms gets its own store, probably because its type differs. scan returns to kOnScan and the period returns to kDefaultOffScanPeriodMs, not to zero. This ordering matters: the settings reader stores off-scan keys into the slot, so the reset has to run before that read, or it wipes what was just read. I still need to check where reset is called. A test should set every field, reset the line, and assert the defaults. It should also confirm that a line without a slot is a no-op.